The shape-style reader and the morph-shape-style reader decode the same fields twice, each in its own way: the gradient fill kinds, bitmap repeat and smoothing, gradient spread, interpolation and stop count, the focal point, and the line flags of DefineShape4 and DefineMorphShape2 (caps, join, scaling, miter limit, fill flag). The copies already differ in form, and a fix made to one can easily miss the other. I want each of these fields decoded in one place and used by both readers, with exactly the parsing results we get today.

Right now `readFillStyle` and `readMorphFill` each map fill types 0x10, 0x12 and 0x13 to a gradient kind with the same chained conditional. Each sets `repeat` and `smooth` from bits 0 and 1 of types 0x40 to 0x43. The gradient header is read two ways. `readGradient` calls `in.ub(2)`, `in.ub(2)` and `in.ub(4)`. `readMorphFill` reads one `u8` and takes the spread from `header >> 6`, the interpolation from `(header >> 4) & 3` and the count from `header & 0x0F`. The focal point is clamped with `std::clamp(in.s16() / 256.0, -1.0, 1.0)` in three places. The line flags are decoded in full in both `readLineStyle` and `readMorphLine`. The morph version sets every field on start and end together and tests `join == 2` where the shape version tests `Join::Miter`. None of this is wrong today, but the copies invite drift.

I'll pull out small helpers that decode only what the two formats share: the gradient kind, the bitmap kind with its flags, the gradient header (returning the stop count, since the stops differ: one colour per stop against a start/end pair), the focal point, and the line flags with the miter limit (returning whether a fill follows). Each format-specific reader keeps its own loop and its own colour handling. I won't fold `readMorphFill` into `readFillStyle` with a morph switch. The stop and matrix layouts interleave differently, and a single function full of branches would be harder to follow than two short ones that call shared pieces. `cap` has to move above its new caller.

For the morph gradient I read the header into `fill.start.gradient` and then copy that gradient into `fill.end.gradient`. The format gives one spread and interpolation for both ends, and at that point the stops are still empty, so the copy carries only those two fields. The one thing to check is bit position. The old morph path read a whole `u8` after two matrices, and now it will use `ub` there, as the shape path already does after its single matrix. If `ub` reads most significant bit first from a byte boundary after `readMatrix`, the two are equivalent. The shape path relying on the same sequence makes this probable, but I'll check how `ByteReader` aligns between `readMatrix`, `ub` and `u8`.

For the morph line, I read the flags into `line.start` and then set `line.end = line.start` to share caps, join, scaling and miter limit. That copy would overwrite the end width, so I read the end width into a local first and assign it after the copy. I keep the read order start width, end width, flags. For DefineMorphShape (not morph2), `morph2 && readLineFlags(...)` short-circuits and reads nothing. The copy then carries only default fields and the start width, which the end width replaces, so the result matches the old code. When a fill follows, the start and end fills come from `readMorphFill` as before. Otherwise two RGBA colours follow, also as before.

The loop counter in the morph gradient changes from `int` to `std::uint32_t` to match the returned count. That count is at most 15, so nothing else changes. The shape path still reads RGB or RGBA stops by shape version. Morph stops stay RGBA.

A test should pin down the byte-for-byte results on both paths. Cover a morph focal gradient with distinct spread and interpolation bits, and check both ends get them plus their own focal points. Include a morph bitmap fill of each of 0x40 to 0x43. Include a DefineMorphShape2 line with miter join, caps that differ at start and end, no horizontal scaling, and differing start and end widths. Include that same kind of line with a fill style in place of the colour. Include a DefineMorphShape line, which must still yield two widths and two colours. Matching DefineShape4 cases guard the shape side. Together these check that the consumed byte counts are unchanged, since any slip would misalign everything that follows.